Vectors grown inside noexcept Python-facing code each handle allocation failure their own way. Some catch bad_alloc and raise MemoryError by hand. Others do not guard at all, so a failed grow would terminate the interpreter instead of raising. I want one consistent, failure-safe way to grow them, so running out of memory always becomes a Python MemoryError.

In this file, `push` wraps `frames_.push_back` in a try/catch for `std::bad_alloc`, sets `PyErr_NoMemory`, and returns false. It works, but the same block is copied around the codebase with small variations. Some copies catch `...`, some catch `bad_alloc`. Some sites, like the pieces in `substitute` and the keywords reserve in `parse_tuple_and_dict`, do not catch at all, even though they sit in noexcept functions where a throw means `std::terminate`. I am putting the pattern once in a shared common vector header with push, reserve and resize helpers. Each returns false with MemoryError set. Here `push` becomes a one-line forward to `vo::push`, keeping the same contract for its callers.

I am not switching to a container that never throws, because the rest of the code relies on `std::vector`. Where later pushes go into capacity already reserved, I leave them as plain `push_back` and add a note. The other files need their own includes and call-site rewrites. A test should inject an allocation failure and check that MemoryError is raised rather than the process aborting. That is probably hard to do, so at minimum the normal paths should still pass.